Reading a large RTF file builds the whole document in memory before any of it can go into the text, so huge inputs need memory for both at once. The reader should be able to pass paragraphs on in pieces while it reads, with format references staying valid throughout.

Today readRtf parses everything into one Document and returns it. Only then does insertDocument turn it into blocks, so the runs, text, pictures and objects of every paragraph are held in memory alongside the growing editor text. I want a second overload of readRtf that takes a callback. Every so many input bytes, after a paragraph ends, it hands over the ended paragraphs and then drops them, but keeps the interned formats so that indexes mean the same in every batch. A callback is better than an iterator-style reader because the parser's state stack is deep and hard to suspend mid-group. FormatError should still come before any batch, which I expect holds if the header checks run first, but that needs a look.

Some edge cases follow from this. finish() can no longer count paragraphs to find the last ended format, so Document has to remember it. Each batch marks its last paragraph as ended, except possibly the final batch. The inserter has to become stateful across batches. Old-style numbering groups should share one record so that format interning keeps working. A test should check that batched and whole reads insert identical text, and that the final batch can be empty.